The test model builder has no way to put an optimization task (topology or shape, with its responses, restrictions and stop conditions) into the model, and no way to give the assembly datum coordinate systems. Without both, tests of the optimization parameter-file writer cannot build the models they need to check the whole written file.

Today hst_ModelBuilder fills the model's repositories one kind at a time. AddConstraint, for example, stores a copy in the constraint map reached through Extension on bas_NewModel::constraintCmd. Nothing does the same for tasks. Now that kopC_Task is a real class, with a design region, an algorithm code and five name-keyed maps filled through kopC_Task::Add, the builder needs an AddTask that follows the same pattern with taskCmd. That is a single mdl_MapString2ObjCow<kopC_Task>::Set, with no extra logic. Only forward declarations of kopC_Task and dtu_Datum go in the header, and the includes go in the source file.

Assembly datums are different because they live in the assembly's feature list and need feature ids. I clone the datum, set the name and an id, and add the copy. Those ids must not collide with the ids instances get from nextId_, which counts up from 1. Rather than share that counter and shift instance ids that existing tests probably rely on, I keep a separate nextDatumId_ that starts at 5000, well clear of them. The new file tests should pin down the golden output for the topology and shape tasks built this way.